After the engine clock jumps to a new position, the next position reading is too far ahead: the time since the clock's last reset is counted again on top of the jump. The media clock wrapper works around this by resetting the clock before every jump. Jumps should count time from the moment of the jump, both while paused and while running, without needing that workaround.

Right now `EngineClock::setPositionMs` sets `previousTicks = currentTicks`, and the paused branch of `setPosition` does the same. But `currentTicks` holds the counter reading taken at construction or at the last `reset()`, not the reading at the moment of the jump. So the next reading adds all the ticks since that reset on top of the new position. `EngineMediaClock::jumpTo` hides this by calling `clock.reset()` before `setPositionMs`. That reset also clears `rateOffset` and the position as side effects, and every caller has to know about it. I'd rather fix the clock itself. `setPositionMs` should read the counter from the platform directly. The paused branch of `setPosition` should simply call `setPositionMs`, which now also records `previousPosition`.

With that, `currentTicks`, `resetTicks` and `creationTicks` are no longer used, so they go from the header. The constructor and `reset()` seed `previousTicks` straight from the platform. `jumpTo` can be removed, and the wrapper's `setPosition` and `setPositionMs` just forward to the clock under the lock. The test should cover two cases. A clock that is unpaused after a paused jump should advance from the jump target, here 2100 ms after 100 more ticks. A jump made while running should count only the time since the jump, so 5100 ms.